When a run asks for seepage input (kind 2, or |kind| 5 with icon[6] set to 1), the program quietly skips it. Seepage data is never read or checked. A kind 2 run then goes on as if nothing were missing. Such runs should read and check the seepage data and set up the seepage pattern. A kind 2 run, whose seepage flow is not supported, should stop with a clear message instead of running silently.

Right now `run` works out `seepage_input` from `m.ctl.icon[1]` and `icon[6]`, but both seepage branches hold only "not available" comments. For kind 2 that means the run falls through doing nothing at all, and nothing tells the user. For |kind| == 5 with icon[6] == 1, the deformation analysis runs without the seepage data ever being read or checked. My plan is to create a `SeepageSystem` and a `SeepageState` in that scope. I'll write "seepagedata read" to the console, then call READ_SEEPAGE_DATA to read and check the seepage block, its side files and the material checks. After that, BUILD_SEEPAGE_PATTERN sets up the pattern.

Kind 2 still can't be solved, so after the input is read it goes to `input_error` with a plain message. A silent no-op looks like success, which is why I'm not keeping it. This needs the seepage header included. Tests should check two things. A kind 2 run should stop with that message after the seepage read. A kind 5 run with icon[6] == 1 should read the data and then move on to SELECT_NONLINEAR_ANALYSIS.